When the play or replay tools get a level file from the caller, they read it up front to check it for faults, and then the game reads the same file again once it starts. The level should be read once, and the copy that was already checked should be the one the game plays. Today a file that changes between the two reads could pass the check yet fail, or play differently, inside the frame loop.

Right now Main keeps a std::string levelPath_, which defaults to GameMap::levelFile, and hands that path on. Game, ApplicationMain::main and DocumentClass take a path the same way, and EntityCreator opens the file itself. The play and replay tools build a throwaway GameMap just to validate the caller's level. The path then goes through ApplicationMain, and the file is opened again by EntityCreator. So the check and the real load are two separate reads of the file.

I am introducing a Level value that holds either a bare path, converted implicitly so that the GameMap::levelFile defaults still work, or contents already read through Level::read. Main stores a Level and passes it along, and DocumentClass forwards it. Game, ApplicationMain and Replay take it too, and Replay falls back to a Level built from the options or the default. Keeping the path-only form means callers that never read ahead need no changes. A test should pin down that a level read ahead is never opened again, and that a bare relative path still resolves from the working directory.